The message for an unusable store only says that adding, analysing and deleting logs are impossible, so the user gets no idea how to recover. It should tell them to fix the reported problem and restart the program. The non-regular-file message also wrongly assumes the file was meant as a log.

The X-macro table pairs each message key with a French text (written with \xE9-style escapes split into adjacent literals) and an English one. Today kStoreUnusableText lists the operations that are blocked, which describes the symptom but not the way out. Since the problem with the store is probably reported separately, the useful thing here is to point the user at that report and say a restart is needed afterwards. So I reword both languages along those lines rather than adding another key. kNotRegularFileText says the file "cannot be read as a log", but the check is probably about any file the program opens, so I drop the log part and just say it cannot be read.

I keep the escape style: \xE8 gets a split before "me" just as \xE9 and \xEA already do, though "m" is not a hex digit and would not be swallowed anyway. Callers should not need changes because the keys stay the same. Still, any test that compares these exact strings will need updating, and it should check both languages.